Generating a DTAUS file from streamed orders with a bank directory given is slower than it needs to be. Each payment's bank code and account number are checked against the directory on the same thread that reads and builds the payment, so for large files the account checks add directly to the total time. The aim is to check the payments' accounts alongside the building, so the checks overlap with the other work, without changing the result. The header's account still has to be rejected at once. A file with any failing account must still produce no output.

Today OrderStream::AccountPasses is const and, when a directory is present, runs AccountProblem on the header and on every payment synchronously. A payment fails right there if the check finds a problem. Complete only looks at whether a header exists and whether the payment count lies between 1 and kMaxPayments. The checking of payment accounts is therefore serial with the building, and that is the cost I want to remove. The caller is also moving payments onto an ObjectPipe thread, so the payment sink no longer runs on the reading thread.

I'm adding a BackgroundAccountCheck held as a std::optional member. It is constructed in the constructor only when directory_ is non-null, so "no directory" keeps passing everything. The header is still checked immediately with AccountProblem, because it arrives before any payment and the directory is still only this thread's. Payments are handed to checks_->Add, passing the BLZ and the Konto as a string_view, or an empty view when Konto is missing. The payment fails early only if checks_->Failed() already reports a failure. Because results come in late, a bad account can slip past Payment. That makes Complete the real gate: it becomes non-const and returns AllPass(), waiting for the outstanding checks. I declare checks_ last in the header so it is destroyed first, before the members its work may refer to. AccountPasses loses its const because it queues each payment's account on checks_.

The caller has to call pipe.Finish() before stream.Complete(), and that ordering is in place. Tests should cover several cases: a bad account in the last payment makes the result null; a bad header account is still rejected in Header; a missing Konto behaves as before; and with no directory every account passes.